The Pkg_Ger10200 screens live in folders and headers named only by legacy program numbers (Ger10200 through Ger10203), so nobody can tell which screen is which. They should sit under names that say what each screen is: main screen, automatic registration, inscription registration and replication. Call sites should use those names too.

This file includes the four screen headers by their numeric paths, Ger10200/ger10200.h through Ger10203/ger10203.h. The numbers say nothing about content. The tests and benches do the same, and some of them compare server names against ger10200::kServerCadAutParGrpFis. Those remote object names are moving into a shared header, fiscal::protocol, that both the server and the screens use, so the tests should compare against protocol::kCadAutParGrpFis. I am moving the headers to descriptive folders named after the form each one holds: mainscreen/frmparamgrupfiscal.h, cadastro/frmcadautomatico.h, cadastroinscricao/frmcadautoimpinscesta.h and replica/frmreplica.h. I am not just renaming the files inside the numbered folders, because the folders themselves would still be opaque.

Every includer has to change at the same time: this module source, the module tests and the benches. The test and bench files that use scriptedinteraction.h now include it without the clientlib/ prefix, so that header's location probably needs a look. The existing tests should keep passing unchanged apart from their includes and the server-name constant, including the check that CadAutoImpInscEsta is called on the automatic-registration object. I will also grep for any leftover references to Ger1020x paths in the build files.